The source formatting is inconsistent across the tree. Wrapped declarations, include order, operator placement in broken expressions and trailing-comment alignment vary from file to file. The code should follow one consistent formatting style, so diffs stay small and readers aren't distracted. Behaviour must not change.

In this header, the two overloads of SaveListviewProperlySpacedWithoutProgressBar, one taking ResultsData and one taking ResultsTable, have their parameter lists wrapped onto a second line. The column limit the rest of the tree uses leaves room for each declaration on one line. The matching definitions in the implementation file are wrapped the same way and need the same treatment, so declaration and definition read alike.

This is a style-only pass, so I apply it everywhere rather than fixing lines by hand. Elsewhere that means sorting includes alphabetically, with Qt and standard headers after project headers. It also means starting continuation lines with the binary operator, aligning trailing comments, and rebreaking long initialiser lists and string literals. None of this touches semantics, since the signatures stay identical. No new test is needed: the existing suite should still build and pass unchanged. A formatter check in CI would probably keep the style from drifting again.